Several source and test files have drifted from the project's formatting style. Some trailing comments no longer line up with their neighbours. Some hand-wrapped lines would fit on one line, and others run past the column limit. Brace-initialised tables are laid out unevenly. Running the formatter over the tree produces changes in these files, which makes real diffs noisy and formatting checks fail. The goal is for the affected files to be formatter-clean with no change in behaviour.

In the escort test's SetUp, the comment after the kPleaPage assignment starts in a different column from the one on the kGuardState line just above it. The formatter aligns consecutive trailing comments, so it wants that comment moved to match. Further down, the cases table in TheSecondPrisonerIsCrushedByFormationAndCrusherState is packed three initialisers to a row. The columns are padded with more spaces than the formatter's alignment of those rows would leave, so it keeps flagging them. The fix is only whitespace: the values, their order, and the three-per-row grouping stay as they are. Changing the tests' meaning here would be wrong.

The other files need the same treatment. Short wrapped conditions get joined onto one line. CreateSprite calls and a RunBolt signature that are too long get rewrapped at the limit. Reference markers become `int&` and `const JumpRange&`. An include moves into sorted order, and a one-line braced if body is expanded over several lines. I'm applying the formatter's output rather than hand-tuning, because hand-tuning would just drift again. There are no edge cases beyond confirming that nothing but whitespace, line breaks and include order moves. The existing tests should still build and pass unchanged, and a formatting check over these files should come back clean.